The inner copy in the blur's slice extension is a scalar loop that fetches values through an index map. This sits on a hot path. I want that gather done through the per-instruction-set kernel routines, giving the same bytes on every instruction set. I also want the kept buffer laid out so each slice's rows are contiguous.

Today extendSlice walks each row a and copies slice[m[b]] into kept_ one element at a time. Rows are stored as [a][x][lane b], so a single slice x writes L rows that are Nx·Lp apart. I'll add a gather entry to blurkernel::Routines with the contract to[i] = from[index[i]] and call it per row. I'll also switch kept_ to [x][a][lane b] so one slice fills a contiguous block. That is more than a one-line swap. The row address in extendSlice changes, and so do the hash and compare loops in passXOverDistinctLines and the frameRows_ lookup, which becomes (x·L + line/L)·Lp. The X-pass input base drops to a·Lp with a stride of lines per x instead of Lp. The header comment and the full_ path in frame also need updating, and I still need to check other users of kept_.

The test should run gather in both versions with unordered, repeated and far indices such as 99, and require byte-identical output. It should also check one element directly against slice[17], so NaN payloads and signed zeros are compared exactly and not through ==.